When the room server goes away, the painter can get two boxes for one outage: a sync-failure question or a chat error, and then the disconnection page. A fixed wait before asking is not enough on a loaded machine. These prompts should appear only while the room's connection is known to be alive. Otherwise the disconnection page alone should speak.

Today onTeamSyncFailed waits a fixed 1000 ms and then calls askAfterSyncFailed. The bet is that the socket's drop lands first and the disconnection page takes over. On a slow machine the drop can come later than that, so the painter is asked twice. Chat errors from UITeamTim have no gate at all. Rather than tuning the delay, I want a positive signal: ping the room socket with a serial-tagged payload and run the callback only on the matching pong. The callback is posted to a context object and rechecked against ConnectedState before it runs. If the socket drops first, the check is dropped. If there is no answer within kRoomAnswerLimitMs but the socket stays open, the connection counts as alive.

Each pending check is a child of one roomChecks_ object. That way onWSDisconnected and the destructor can drop all of them at once. A settled flag makes sure a check fires only once. The chat gate is wired through the work area's room book. Leaving a room also lets the socket close, so a leaving flag should keep that drop from prompting. Tests should cover: pong then callback, drop then nothing, timeout while still open then callback, and a socket that is not open then nothing.